The renderer is gaining a way to tell when a frame's commands match the previous frame, so an unchanged frame can be recognised. ScrollView's clip commands run opaque callbacks, and nothing about them goes into that comparison today. If a scroll view moves, resizes or toggles clipping, the renderer could wrongly treat the frame as unchanged. Scroll view clip steps need to describe what they depend on.

In ScrollView::visit I push the modelview matrix, then add _beforeDrawCommand with a lambda calling beginClip(), visit the children, and add _afterDrawCommand calling endClip(). These are custom commands holding lambdas, so the renderer probably cannot see what they do. beginClip works out the scissor rectangle when it runs, from the view's world placement and size. Nothing at visit time reports those inputs. ClippingNode and Layout are getting the same treatment: they declare a content signature on their callback commands, and I follow that pattern here.

I'll put the inputs in a small local struct and hash it with XXH3_64bits: this pointer, getNodeToWorldTransform(), _viewSize width and height, and _clippingToBounds stored as a uint32 0/1 rather than a bool. Then I pass the result to declareContent on both commands. The pointer keeps two views with the same geometry apart. Hashing the raw bytes of the struct means padding must be fixed, so it's worth checking that Mat4 followed by the floats and the uint32 leaves no holes. A test should check that the signature changes when the view moves, when its parent transform changes, when it resizes, or when clipping is turned on or off. It should also check that it stays the same when nothing changes.